Nothing covers a story that is saved while standing on a hand square and later loaded from the home menu's load list. On resume, the game should replay that square's hand straight away, with no new dice roll and with the resume state cleared. If the player then fails the hand while holding less money than a failed hand costs, the money must stop at 0, never go negative, and the story must end as broke, returning to the main menu. This path needs a walk-through test so it cannot quietly regress.

Today the settings writer used by these story walks only fills in the unlock points and the play speed on top of the record defaults, then serialises the record into the settings file. Every save slot therefore starts empty. The existing walk gets to a resumed story by playing into position, saving through the game, and loading back. That is slow, and it cannot easily put the player on a particular square with a particular balance.

For the case I care about, I need a slot that already holds a story sitting on square 5 with a small purse. The most direct route is to let the writer take an optional pointer to a slot's raw bytes and copy them into `saveSlot[kSlot]` before serialising. The pointer defaults to null, so every existing call keeps its current behaviour. I build the slot bytes in the test: I set the used and mode words at their `slot_offset` positions to 1 and `kModeStory`, then call `story::SlotWrite(slot, 30000, {0, 5})`. I read that as a balance of 30000 and a position on square 5, though the exact meaning of the pair should be checked against `SlotWrite`. I prefer this to playing into the position because it is deterministic and keeps the pass budget small. I set the limit to 60000 passes.

The walk then clicks through the opening, chooses load, hovers the slot until `g_homeMenuTrace.marked` equals `kSlot`, and clicks it. The first thing I want to pin down is the help page for the square. When `g_storyTrace.helpShown` goes non-zero, `rolls` must still be 0, `square` must be 5, and `g_play.resumeFlag` must already be 0. That shows the resume replays the hand rather than rolling again, and that it does not leave the resume flag set for later. When the hand starts, I force seat 0's money to 30000 so the balance does not depend on whatever the load path does.

The important check comes back on the main menu. Exactly one hand has been played. If it was lost, `broke` must be 1 and `money` must be exactly 0, not negative. The game code probably needs a look here, because the loss handling may currently subtract the full cost without clamping at zero, and may not end the story when the balance reaches zero. The seed is fixed at 7. If that seed happens to win the hand, the test does not pass silently. It reports a failure asking for a different seed, because a win would leave the case untested.

Edge cases I watch are the hover-before-click needed to mark the slot, the help page click position, which sits half a help height below centre, and whether `ClickResults` dismisses the results screen on every pass. I also set `g_flowScreens` and `g_mainMenuScreens` to their defaults so state from earlier tests does not leak in. The test ends by setting `g_app.quit` and asserting that `steps.Done()` is true, and it names the pending step if it gets stuck.